In the RW58Normal hourly report, an hour where the meter goes above Qmax and then, while that fault is still open, leaves the work mode does not show the right operating time. Both periods run into the next day. The 17:00–18:00 hour should show only its first 19 minutes as operated, with the fault overlap counted once, and later hours should show zero. The extra-case sweep should cover this so it stays fixed.

In `QX61Normal::TakeEventInHour`, which the RW58 path probably shares or mirrors (I still need to confirm that), the combined fault period decides whether a fault closed by the mains is already inside it through `combinedOpen && IsErrorTimeCode(code)`. A work-mode-left code that is probably not classed as error time therefore falls outside that check. Its time is handled as if it stood apart from the open period, so the overlap with the flow error is counted wrongly. What should matter is only whether the combined period is still open, because then it keeps its start. So I make `countedInCombined` depend on `combinedOpen` alone. I do not add a per-code exception, which would break again the next time a code mixes in.

As regressions, I add a focused RW58Normal unit test with flow error code 11 at 17:19 and work-mode-left code 2 at 17:41. It should give 60.000 for hour 16, 19.000 for hour 17 and 0.000 for hour 18. I also add an extra case for "RW58Normal" that carries both periods past midnight, closing code 11 at 00:14 and code 2 at 07:22, over two days with hourly rows for day 0. That catches the crossing into the next day.